When two copies of the program save the same file at nearly the same moment, one save can fail for no visible reason. Each save clears away temporary files that killed saves left behind, and it sometimes removes the temporary file that another save is still using. That save then reports that the file cannot be saved. Saves of one file that run at the same time should all succeed. The target should end up with the written contents and no temporary file left beside it.

The writer calls RemoveStaleTemporaries, makes its temporary with mkstemp, and only then takes flock on it. It probably treats an unlocked temporary with the matching prefix as one that a killed save left. Two windows follow from this. Between mkstemp and flock, the new file is unlocked, so another save can remove it. In Commit, the descriptor is closed before rename, which drops the lock, so the same removal can happen just before the rename. In both cases the owner is left holding an unlinked file, and rename fails.

For the first window I retry instead of trying to make creation and locking atomic. After flock, I compare the descriptor with the name. If the name no longer gives the same device and inode, I close the descriptor and make a fresh temporary. The mkstemp or flock failure path stays as it is inside the loop, and the mode handling after it is untouched. The check already exists as StillNamed in the lock code, where it guards against a departed holder removing the lock file, but it sits in an anonymous namespace. I move it out, declare it in FileLock.hpp and include that header here, rather than copy the fstat and lstat comparison. For the second window I rename, or unlink on failure, while the descriptor is still open and locked, and close afterwards. A failed close still turns a good state into a failure.

A test should run several threads, each saving one target many times with Durability::Scratch. It should expect no failures, the written contents in the target, and only that one entry in the folder. Because flock locks an open file description, threads with their own descriptors contend just as separate processes do.